When the program is installed in a folder the user may not write, such as a package, its first start has to set up the user's own places. Today there is no text to report when that setup fails. The failure should be shown as an error while start-up goes on, not left silent.

The message header groups its texts by where they are raised. It has no group for the first start of an installed program, and the comment I am writing for it names prepareUserPlaces. That step probably makes the user's folders under the XDG config and data places and copies the shipped catalogue in as a starting point. The new Places tests pin down when a program counts as Installed rather than Portable: a read-only folder, or a package with a share/vrksearch/db, unless a writable VRK.ini is present or a writable folder holds aliases.ini. They also pin down how the XDG variables resolve. When one of these setup steps fails, the user needs a readable reason, and start-up should still carry on.

I add three texts, each with %1 or %2 placeholders like the nearby entries: a folder that cannot be made, no installed catalogue to start from, and a copy from %1 into %2 that fails. I am writing them in English even though some neighbouring entries are German. That mismatch may need a look. prepareUserPlaces still needs to throw Exception with these texts, and the error display has to show them without stopping start-up. A test should check that a folder which cannot be made gives PlaceNotMade with its path filled in.